The program never starts its local server: the server task is only a placeholder, so the status always reads "not running" and retrying does nothing. At launch the program should try to serve on the configured port and report the outcome, both as a status event and through get_server_status. If the port is taken, the status should say "port_already_in_use", and retry_start_server should try again. Once a retry succeeds, further retries should be refused with "server is already running" and send no new event. Quick repeated retries must not turn a working server into a false failure.

Right now start_server_task discards both of its arguments, so nothing ever binds. The tests match that. The environment sets VELKOR_PORT to "+015000 ", starts run() on a detached thread and waits for the shell to be ready. AnswerTheStateAtStart then expects the status for port 15000 with is_running false and error_reason null. Nothing is emitted about the server, so no test has to account for a server event.

Once the server really binds, that test setup stops holding up. A fixed port like 15000 may be busy on the machine running the tests, so the result would depend on the host. The first bind also finishes at its own pace and emits a server/status event whenever it lands, which could fall in the middle of a test that counts emissions with emitted_since. I want the failure path to happen on purpose instead. The test binds a listening socket on 127.0.0.1 with port 0 and reads the assigned port back with getsockname. It then writes VELKOR_PORT as "+0", that port and a trailing blank, which keeps the check that the sign, leading zero and blank are accepted. After startup the environment waits for the first emitted event, so every test begins after the first bind has reported.

On the program side, the simplest reading of retry is to spawn a fresh server task on every call. That breaks when two retries come close together. Both tasks race for the port, and the loser records port_already_in_use even though the winner is serving. So I put a mutex-guarded gate in front of it. Only one task is in flight at a time. A retry that arrives during a bind sets a pending flag, and the running task picks that up after its run_server returns, which happens only when the bind has failed. No retry is lost, and each attempt emits its own outcome. A task that keeps serving never leaves the gate, which matches the status saying a server runs. The gate is heap-allocated and never freed because detached tasks use it until the process ends.

That last point affects the test binary too. The program's threads keep running after the tests finish, and normal exit would destroy statics they still use. So the test file gets its own main that runs the tests, flushes stdout and calls std::_Exit. I still need to check that the test target does not also link gtest_main. EmittedEvent gets an operator<< so that a failed comparison prints the event name and payload instead of raw bytes.

The server test relies on running first, since it reads emission zero. It is declared before the other tests, and I will note that in a comment. A small status_json helper builds the expected payload around the held port. The old start-state test keeps only the proxy-state check, and I rename it to say it covers relay state. Closing a listener that never accepted a connection should let the retry bind the same port right away. Where the "server is already running" refusal comes from still needs a look in the command handler.

The server test should pin down five things. The first emission is server/status with is_running false and port_already_in_use. get_server_status agrees with it. After the port is released, retry_start_server answers null and emits exactly one status with is_running true and error_reason null. A second retry is not ok and answers "server is already running". The emitted count has grown by exactly one since the mark.